A module's inner net is refused only when that net alone nests too deeply. A module that already sits several levels inside an open net can still take in a deep net, and the whole net then saves but cannot be read back. The limit should count from the top of every open net that holds the module. A module should also pass a discard of pending input to the elements inside it.

Today SetInnerNet refuses a list only when NestingDepth(*list) >= MaxModuleDepth. That ignores how many modules already stand around this one, so the total depth the reader later meets can pass the limit. An inner list can be shared by other windows, which means one module can stand at different depths in different nets. Storing a depth or parent pointer in the module would not hold up under that sharing. Instead I add EnclosingDepth, which searches a set of root lists and returns the greatest depth at which the module is met, or 0 if it is not met at all. The check becomes EnclosingDepth(ui.OpenNets(), *this) + 1 + NestingDepth(*list) > MaxModuleDepth. For a module in a top-level list this reduces to the old test, so nothing changes there.

TInteraction needs OpenNets, defaulting to an empty vector so a caller that does not override it keeps the old behaviour. LoadModuleFile also has to read at the right starting depth, adding its own net to the roots. Separately, the module gains a noexcept DiscardInput override that forwards to its inner list, so pending input inside modules is dropped too. Tests should check these cases. A module k levels deep is refused a net whose total passes the limit and accepts one that just fits. A list shared between two nets at different depths is judged by the deeper one. DiscardInput clears what the inner outputs have received.